When the data directory is set to a relative path that begins with a dash (for example QUORVANE_HOME=-x), opening the log file hands the opener or text editor a path that looks like a command-line option. The log then fails to open. The log should open no matter how the directory is named.

OpenLogFile asks ModuleFilePath to build the log path into a local buffer. It checks the result with Readable and then passes the same string to OpenWithDesktopOpener and, further down, to the text editor. With a relative data directory the path can start with '-'. The programs it reaches then read it as one of their own flags rather than a file. Quoting cannot help, because the argument already arrives whole. The fix is to make the argument's first character something other than '-'.

I'll keep "./" at the front of the buffer and let ModuleFilePath write just after it, giving it two bytes less room. Readable is checked on the path ModuleFilePath wrote, without the prefix. An absolute path doesn't need the prefix, so when the name starts with '/', I move it down over the prefix with memmove, since the regions overlap. That needs <cstring>. A test should cover three cases: a dash-leading relative directory reaches the opener as "./-x/…", an absolute one passes through unchanged, and a plain relative one gains "./".